While a page is being re-cut after a format change, the page still shown was cut for the old format, and its laid-out lines can extend past the end of the page's text. Drawing that page or computing highlight rectangles on it then reads characters that do not exist. Both should stay within the page's own text during a re-cut, so nothing reads past the end and no glitch appears.

In `PageRenderer::draw`, each `PlacedLine` is walked from `line.start` to `line.end`, and `pageText[i]` is indexed for every character whose `x` is not negative. `rectsOf` walks the same way, bounded by `qMin(end, line.end)`. Both assume `line.end` never goes past `pageText.size()`. That holds when lines and text come from the same cut. During a re-cut, though, a page cut for the old format stands in, and its last line can be set with the next page's text, so `line.end` runs past the end of this page's text. `pageText[i]` then reads out of range. The surrogate check `i + 1 < line.end` can also let `sliced(i, 2)` go past the end.

I'd rather clamp inside these two loops than trim the lines where they are produced. The stale cut is the expected state while re-cutting, and the renderer is where the text and the lines meet. I'll compute a clamped end, `qMin(line.end, pageText.size())`, and use it for the loop bound and for the surrogate pair check in `draw`. `rectsOf` gets the same bound. The `line.x` indexing still uses `i - line.start`, which stays valid. A test should feed lines whose end exceeds the text, including one where a high surrogate is the page's last character. It should check that only this page's characters are drawn and that the rectangles stop at the end of the text.